The working tables Str_wplUcz and Str_sklwplUcz carry no fiscal (FK) year, so the new monthly fee-due report has no way to tell payments and their components apart by bookkeeping year. Both tables should end with a RokFK field, and the catalogue field-order test should expect it.

The catalogue test pins the exact field order of each working table. Today Str_wplUcz ends at NazwaBanku and Str_sklwplUcz ends at Tresc. The fees-due-in-month report (Wykaznalenychopat1Click, now also reachable from the preview screenshot tool as "oplaty") probably has to group or filter payment rows by fiscal year, and the year columns these tables already have (Rok, RokSzk) are calendar and school years, not the bookkeeping year. I add RokFK at the end of both tables rather than next to Rok. Putting it last keeps every existing field in its position, so code that reads columns by index probably still works. That still needs checking wherever these structures are built.

Other places have to change too. The catalogue definitions of the two tables get the new field, and whatever fills these working tables has to write RokFK. Otherwise the report sees empty values. The test should pin the full ordered field list for both tables, with RokFK last, so any later reordering gets caught.